When the launcher draws its picture of a sample monitor form, the widgets built for the sample are not torn down right away. They stay alive as a hidden top-level form window while the real monitor windows are being created, and in some cases they stay until an event loop runs. The memory this leaves behind is never given back to the program. Drawing the picture should leave no hidden form window behind once the picture is done. Separately, callers should be able to choose the picture's background colour, and the image no longer needs transparency.

Today grabSample builds a QtFormPeer for the sample and takes its FormWindow. It marks the window WA_DontShowOnScreen, grabs its client area, and detaches the controls by attaching a null peer. It then returns and the peer goes out of scope. By the comment I plan to add, the peer does not delete its window directly. It hands it to the event loop for deferred deletion, because a form may unload from inside one of its own handlers. So the sample's window survives as a hidden top-level FormWindow until DeferredDelete events are processed. In the meantime the monitor windows are built on top of it, and the allocations end up fragmented and stay with the process.

No handler of the sample window has ever run, so there is no reason to wait. I want to delete it immediately after the grab, but only that window. Calling sendPostedEvents with a null receiver would flush every pending deletion, including windows that really are mid-handler. So I split the body into grabSampleWidgets, which reports the window through a QPointer<FormWindow>. The wrapper grabSample then calls QCoreApplication::sendPostedEvents(widgets, QEvent::DeferredDelete). The QPointer covers the case where the window is already gone by then: the pointer is null and the call is skipped. The pointer has to be filled in while the peer is still alive, and the flush has to happen after the peer's destructor has posted the deletion, which is why the flush sits outside the function that owns the peer.

renderPicture also gains a background colour parameter and fills an opaque RGB888 image with it instead of a transparent ARGB32 one. That saves memory per picture and suits drawing onto a form's solid back colour. Every caller of renderPicture has to pass the colour, so I still need to find them and update them.

The test should unload the launcher and explicitly flush pending deletions so the first load's windows are gone. It should then show the launcher again and, before any event runs, count the top-level FormWindows that are not visible. That count must be zero, and the launcher must be visible.